The world's render pass currently has no test covering how the map's scenery relates to the depth ordering of map objects. The map's objects should be drawn only when that depth order accounts for every one of them. A render that runs before the map's first update, while the order is still empty, should draw none of them. The render after that update should draw them all. The reason is that a pass drawing from a partial or stale order could leave objects out or misorder them. We need a regression check that pins this behaviour down.

The render code appears to decide whether to draw the map's objects by comparing g_MapDrawOrder against g_MapObjects. That order is probably filled in only during the map's update. So a Render before the first WorldFrame finds the order empty and should skip the scenery, and a Render after one update should find both sizes equal and draw it. I still need to confirm that the draw path uses that exact guard. For now I'm inferring it from the intended behaviour.

To catch whether scenery was drawn, I need something only the draw pass emits. I'll scan g_MapObjects for an object whose dynamic type is exactly CStaticObject3D, using typeid rather than dynamic_cast so subclasses with their own drawing are left out. It must be visible and have a texture in slot 0, and I'll take that texture's handle. That needs <typeinfo>. The null render device records its draws, so after ClearRecords and CVelmo::Render I can check whether any draw's state.texture matches that handle. An ASSERT that a handle was found keeps the test from passing without checking anything if the map has no such object.

The test is table-driven with two rows. Each row says how many WorldFrame calls to run, whether the counts should differ, and whether the scenery should be drawn. A SCOPED_TRACE names the row, and an ASSERT on the size mismatch makes sure each row really starts from the state it claims to. Beyond the include, nothing else in this file needs to change.